Captures written to PNG by the surfaceless EGL capture are missing the most recently drawn elements: the last quads submitted before the capture do not appear in the image. Screenshots need to reflect everything drawn up to the moment of capture, so that image-based checks and comparisons are reliable.

Right now ecritPNG allocates an RGB buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels straight on the requested rectangle. The primitives code probably batches quads and sends them to GL only when a batch closes. Whatever is still waiting in the batch when ecritPNG runs never reaches the framebuffer, so the readback misses it. The fix is to close the pending batch with fermeLotGL, from render/Primitives.h, right before reading the pixels. I do this here rather than making every drawing caller remember to flush, because the readback is the one place that needs the framebuffer to be complete.

Closing a batch that is already empty should be harmless, but I still need to confirm that in Primitives. A test should draw a last quad right before the capture and check that the PNG contains it.